The main form state keeps everything in one flat list of fields: the user's text-log settings (logging on/off, which ACARS logs to write, save type, buffer size limit, which kind is on view) sit beside runtime state like the text buffers, the daily log paths and the import path, plus app-wide values like the source tag and app folder. That makes it hard to tell what is configuration and what is live state. I want these grouped by purpose, with ACARS text output and its tests behaving exactly as today: same bytes, same file choices, same refreshes.

Right now Form1State exposes TxtLog, LogOutACASRAW/PRC/MES, TxtSaveType, TxtType, MaxBytes, TextBuffers, AcarsRawLogPath, AcarsPrcLogPath, AcarsMesLogPath, ImportPath, SourceTag, AppDir and AcarsParse as direct members. The ACARS output code reads all of them straight off the form. Entry builds headers from SourceTag. Output appends to TextBuffers and checks TxtLog plus LogOutFlag(kind). ChooseAcarsLogPath picks between EachLogs under AppDir and the daily paths, then adds "_c" when the path matches ImportPath. Nothing is broken, but the flat struct mixes persisted settings, runtime text state and app identity, and every reader has to know the whole thing.

I am splitting it by role. The user's text-log settings go into a Txt group: the on/off switches, the per-kind flags with LogOutFlag, save type, view type and MaxBytes. The live text state goes into a text group: the six buffers, the daily log paths and ImportPath. SourceTag and AppDir go under app, and the ACARS parse state under acars. The two names Txt and text are close. I accept that because one holds settings and the other the buffers and files they govern, and the settings name follows the existing Txt prefix.

I could leave forwarding references or accessors on Form1State so old call sites keep compiling. That would keep the flat surface alive and hide which group a field really belongs to. So I am updating every reader instead. That means the ACARS writer, the HFDL writers and their tests, the text window and its tests, and this ACARS text-output test. The main form, the settings load/save code and anything else that touches these fields probably need the same edit, and I still need to look through them.

This test file needs only path renames; no assertion changes. LogEverything sets the settings flags through the settings group. The golden-bytes test still compares the raw line and the PRC/MES entries against the files at the daily paths. The save-type test still flips TxtSaveType between 0, 1 and 2 and checks EachLogs names by flight, station and registration. The import test still sets ImportPath to the PRC daily path and expects the "_c" file. The trim test sets MaxBytes to 1000 and fills TextBuffers[kAcarsPrc]. Keeping the expected strings and sizes identical is the point: they pin down that the move changes no behaviour.

A few cases need care. TrimTextBuffer reads MaxBytes and TxtType from the settings group but trims the buffer in the text group. The refresh checks ("refresh:1" once, "refresh:2" after parsing with MES on view) confirm it still compares against the right view type. LogOutFlag moves with the flags it indexes, so Output's check still resolves per kind. The write-failure test compares the reported path with text.AcarsPrcLogPath, so the path a writer reports must still be the chosen path string itself.

For tests, the existing suite is the spec. Golden bytes in buffer and file, daily versus each-log selection, the import twin, the per-kind switches, the one-time failure report and trimming below MaxBytes must all pass unchanged after only the member paths change. The HFDL and text-window tests give the same check for the other readers of these groups.